The three WGS84 nearest-search walk policies (single nearest, k nearest by position, and k nearest over shapes) each carry their own copy of the same pruning state: the metres limit, the squared-chord bound derived from it, the code that lowers them together, and the chord test on children. Keeping three copies in step is error-prone. They should share one definition, with every search returning the same results and pruning exactly as before.

Today Wgs84NearestPolicy, Wgs84KNearestPolicy and ShapeWgs84Policy each declare a `limit` and a `bound`. Each has a `lower_limit` that lowers `limit` only when the new metres are smaller and then recomputes `bound` through wgs84_walk_bound, and a `leaf_bound` returning `bound.raw()`. Each also spells out `chord_of(child) <= bound` inline in `admit` (and in `keep_leaf` for the single-nearest policy). The copies differ in one spot: the single-nearest policy starts `limit` at infinity, and the two k policies start it at NO_MAX_DISTANCE. I believe these are the same value, but I still need to confirm that before I merge the defaults.

I plan to move the shared part into one small base struct next to wgs84_walk_bound and wgs84_at_most_metres. It will hold `limit`, `bound`, `lower_limit`, `leaf_bound`, and a `within_bound` helper. Each policy then inherits it after its ByPosition or EveryLeaf base. I prefer a base to a helper object stored as a member, because the walk and the callers use `lower_limit`, `leaf_bound` and `policy.bound` directly on the policy, and inheritance keeps those names working. The header will need `<limits>` for the infinity default.

All three policies are built by aggregate initialization, so the new base adds a slot right after the first base. Every construction site needs an extra `{}` there, including nearest_position_wgs84 and both nearest_k_wgs84 overloads. Otherwise the coords, KBest and flag arguments would shift into the wrong members. Tests should pin down that the existing WGS84 nearest and k-nearest results, and the search stats, stay the same. They should also cover the case where a max distance lowers the limit before the walk starts.